The PNGFile helper in the test seeds packs the zlib-compressed rows into an IDAT chunk inside a single call that runs past the line width and wraps awkwardly. Make it read cleanly and fit the formatting used elsewhere, without changing the bytes it produces.

PNGFile builds a grey picture of width x height in one return statement. Inside the initializer list it compresses the rows with testing::Zlib at Z_DEFAULT_COMPRESSION and wraps them in the IDAT chunk, and the IEND chunk spills onto a continuation line. The result is a valid PNG, but the nesting is hard to read. Related seed builders, such as the Photoshop and Photo-CD ones, are probably getting the same tidy-up so their long expressions fit the line limit.

I will compute the compressed data first into a const Bytes local. The return then fits on one line: IHDR with depth 8 and colour type 0, then IDAT holding that data, then an empty IEND. I could instead keep one expression and rewrap it, one chunk per line, but naming the compressed payload makes clear what goes into IDAT. The chunk order, arguments and compression level stay exactly the same, so the output bytes do not change. Existing tests that use PNGFile should pass unchanged, and no new test is needed.